The AES-GCM code is gaining a separate one-pass form for whole TLS records of a few hundred bytes. The record-protection tests do not cover it per processor path. The existing test runs several AEAD records in a row against Python, but nothing checks TLS_AES_128_GCM_SHA256 and TLS_AES_256_GCM_SHA384 records on each AES-GCM path (wide VAES, 256-bit VAES, CLMUL, portable). Nothing aims at lengths around 512 bytes or around the eight-block GHASH steps. We want record-level coverage on every path, so that a path-specific mistake at those lengths shows up as a mismatch with an independent implementation, or as a forged tag being accepted.

The record-protection tests seal and open records through CipherSuite and compare them with Python's cryptography package. The existing AeadRecordsInARowMatchPython test does this without forcing a processor path, so it only exercises whatever AES-GCM path the machine picks. The AES-GCM code now has a WholeMessage routine for messages built from a 96-bit IV. It ciphers E(j0) with the first counter blocks and reduces GHASH once per eight blocks when hPowers holds H^1 through H^8, otherwise once per block. A TLS record is exactly the kind of input that routine takes, so it needs coverage at the record level on each path.

I will write a parameterised fixture, GcmRecordPaths, over uint32_t path values. It takes kAesGcmVaes512, kAesGcmVaes256 and kAesGcmClmul from tornell::cpu::path, plus testsupport::kPortablePath. Each test instance starts with USE_PROCESSOR_PATH_OR_SKIP, so a machine without that path skips instead of silently running another one. This needs ProcessorPath.h included. I will name the instances Wide, Vaes256, Clmul and Portable so failures are easy to read. The test also skips when the Python cryptography module is missing.

The lengths are chosen around the boundaries: 0, 1, 15, 16 and 17 for the partial-block logic. Then 111 through 113 and 127 through 129, around seven and eight blocks. Then 495, 511, 512 and 513 around the 512-byte limit, and 700 past it. The list ends with 5 and then 37 again, so short records follow long ones on the same key. If the long records build the higher powers of H lazily, a short record that comes after them still has to match. The records run in sequence on a single writer and a single reader per suite, because reusing the key is the point.

The nonce follows TLS 1.3. The IV is bytes 40 through 51 and the sequence number is XORed into the low bytes. Sequence numbers stay below 256 here, so in C++ I only need to XOR the last byte, while the Python side does the full 8-byte XOR. The AAD is the record header: 23, 3, 3, then the ciphertext length n + 16 as two bytes. The plaintext byte k is (k + seq) & 255, which gives different content for each record. The key is bytes 9 upward, sized by writer.GetKeyLength(). I pass an empty IV to SetKeyAndIv because the test supplies the nonce itself. Python prints "-" for empty output, and that needs checking against what Hex returns for a zero-length sealed value. Since sealing always appends a 16-byte tag, the output is never actually empty, so this is only a guard.

For each record I check three things. The sealed hex must equal the matching Python line, where line a * records + seq covers suite 0x1301 first and then 0x1302. Opening the body and tag must give back the plaintext with status 0. Flipping one bit in the first tag byte must make Open return an empty string with SymmetricCipher::kAuthFailed. That pins down the rule that a failed record hands out no plaintext, which matters because a one-pass routine writes its output before the tag is compared.

The engine-level tests in the other suite cover EncryptAndTag and DecryptAndVerify at many lengths and AAD sizes. This test adds the CipherSuite layer: the nonce construction, the header as AAD, and the tag split. SCOPED_TRACE records the suite and the record number so a failure points to the exact length.